When both cameras of a player pair are played, or restarted at a frame (seek while playing, speed change), each player's clock starts on its own as soon as its own first picture arrives. The front and rear pictures then drift apart, so they no longer show the same moment. This is worse at rates other than 1 and when the CPU is busy. Both cameras should start on one clock, so the two pictures shown stay within about one front frame of each other.

Today MoviePlayer::Play, PlayFrom and RestartAt each forward straight to graph_.player->Play() or StartAt(mediaTime). In the engine, the scheduler starts the clock when that player's next picture arrives. With two players decoding independently, whichever decodes its target picture first starts running, and the other lags by its decode latency. PlayerPair is the only place that knows both players are being started together, so it has to make a shared start object, a ClockStartGate, and pass it down. MoviePlayer only needs to take an optional shared_ptr gate and hand it through to CPlayer::Play or StartAt. It keeps its own checks unchanged: NeedsDisplayRefused, the operation lock, FollowEngineEnd, and the early returns on state_. The default is nullptr, so single-player callers are unaffected. Passing a gate object is better than having the pair wait on each player, because the waiting belongs in the engine's scheduler, where the clock actually starts.

There is one edge case. A player may return early, either because it is already playing in Play or PlayFrom, or because it is not playing in RestartAt. That player never joins the gate. PlayerPair seals the gate after the loop, so probably the gate must only wait for players that joined before the seal. That needs checking in the scheduler. The gate is only made for kBoth when both players are present and sharedStart_ is set. A bench should measure the frame offset between the two cameras across restarts at rates 1, 2 and 1/2, with and without load, and compare it against independent clocks.